Databases from the archived Go release of OpenCode are not read today. That release kept its database in the project's .opencode folder, in `sessions` and `messages` tables. Each message row holds a JSON array of parts for tool calls and tool results, and the read tool is called "view". When such a database is pointed to, for example through VESK_OPENCODE_DIR, its sessions and tool calls should show up like those of the newer OpenCode releases. Each call should carry its input, and a failed result should be marked as failed.

The OpenCode support covers the first- and second-generation table layouts, using the rules in OPENCODE_TOOLS and `opencode_calls_from_message`. A Go-release database has none of those tables. Its `sessions` and `messages` tables probably end in the "no OpenCode session tables" failure. In its messages, the `parts` column is a JSON array of items with `type` and `data`. A `tool_call` item carries an `id`, a `name`, and an `input` that is itself a JSON string. A matching `tool_result` item in a later message carries a `tool_call_id`, the `content` and `is_error`.

Results arrive in rows after their calls, so the reader must keep state across rows. I give `OpenCodeGoSession` a `read_parts` method that I call once per row in created_at order. It appends each call to `calls_` and records the call's index in `pending_` under its id. A later result fills in that call and drops the entry. A result with no known id is skipped, and a call without an id simply never receives a result. I parse `input` a second time with `parse_bounded_json`; when that fails, the call still appears, with null input. The existing rule tables don't fit, because "view" has to map to Read. So I add OPENCODE_GO_TOOLS and keep the same `file_path`, `command` and `pattern` keys.

Elsewhere, table detection needs to notice `sessions` alongside `messages`. Listing needs to handle `updated_at` in seconds, or in milliseconds in some builds. The test builds a Go-layout database and checks that a failed bash call reads "Bash:npm tset FAILED" and that the view call reads as Read with an ok result.